The command result dialog never comes up when its stage ID is requested. It is missing from the built-in dialog registry, unlike rounding and CAD export. Users who run a command should see its results in the dialog, as they do with the other built-in dialogs.

The built-in dialog table, kBuiltInDialogs, pairs each StageId with a MakeStageFactory instantiation. Today it holds entries for DLG_ROUNDING and DLG_CAD_EXPORT only. The comment above it says a dialog is reachable once it is listed there, and the import work area registers separately through RegisterImport. So DLG_RESULT probably has no factory, and opening it probably fails or does nothing. I'll include the CCmdResultDlg header and add a {StageId::DLG_RESULT, &MakeStageFactory<CCmdResultDlg>} entry. That follows the existing pattern and keeps every built-in dialog in one place, rather than adding a separate RegisterImport-style call.

I still need to check a few things elsewhere. DLG_RESULT should exist in StageIds.h. CCmdResultDlg should be usable with MakeStageFactory, meaning it has the constructor and base the template expects. Nothing else should already register DLG_RESULT, or the lookup could be ambiguous. A test should request DLG_RESULT and confirm it gets a CCmdResultDlg, and that the rounding and CAD export lookups still resolve as before.